Pictures that a page rotates or mirrors are saved to JPEG as they are stored in the PDF, not as the page shows them. Consumers that place the file in its box therefore show it sideways or reversed, and with the wrong pixel size. Pictures the page turns by some other angle, or skews, are treated as if they filled their box. Text objects report only a font name, but word-processor output also needs the font's family ("Arial", not "Arial-BoldMT"), whether it is fixed-pitch, and whether it has serifs.

Today `ImageSource` knows only the image, its colour, and the picture and mask paths. When it is not a stencil, its stored JPEG is copied unchanged. The device sets `pixelWidth` and `pixelHeight` from `image->w` and `image->h`, and reports a mask only for a stencil, a soft mask or a colour key. The ctm is never looked at, so quarter turns and flips are lost. `FontInfo` carries a name, bold, italic and metrics, and `ObjectAccess` can set no font family, pitch or serif flag on a `TextCollect`.

I'll put a small `ImageTurn` description (transpose plus a flip for each axis) into this internal header, with `ImageTurnOf(ctm, turn)` to classify a ctm. It returns false for any other angle or a skew, using a tolerance relative to the largest coefficient. A degenerate ctm is not a turn. `ImageSource` keeps the turn. The stored JPEG is copied only when the turn is the identity; otherwise the pixels are remapped, and the mask gets the same mapping. When the page transposes the picture, its width and height are swapped in the ref. For a non-square placement I give a mask path, so callers draw the picture rather than copy it. The alpha branch of `Write` still needs a look to make sure it applies the turn too.

For fonts, `FontInfo` gains family, fixedPitch and serif, filled once per font from MuPDF's monospaced and serif flags. `FontFamilyOf` takes the family name from the font program, or else strips style parts and suffixes from the name. `ObjectAccess` gets matching setters for the new `TextCollect` fields.

Tests should cover the following. A picture turned 90° must come out with swapped dimensions and the correct corner pixel, and a mirrored picture must come out reversed. A 45° placement must report a mask path. An unturned JPEG must still be copied byte for byte. "Arial-BoldMT" must give the family "Arial".